Packets can now be signed with per-device keys, and a receiver that holds keys accepts only signed packets. A template edit has no signed form, though: only the plain data commands have signed variants. A signing sender therefore cannot send an edit that such a receiver will accept. Template edits need a signed command of their own, so that every packet a signing sender emits can be authenticated.

Today the plain data commands (DATA_FULL, DATA_HEART, DATA_DIFF) each have a signed variant one number above them, and `secure_variant` maps a plain command to it. Any other command, DATA_EDIT (237) included, comes back unchanged. The sender is about to frame signed packets with whatever command the decision picked, and the receiver's check accepts a packet only if it carries a signed command. So an edit would either go out as 237 under a tag, or be refused. I'm reserving 238 as DATA_EDIT_SEC. Older receivers refuse it as an unknown command, the same way they treat 237. I'm not changing `secure_variant` to map edits as well. Its callers may rely on edits passing through untouched, so I'm adding a separate `signed_command` for the sending side.

I'm also adding `is_signed_command`, which is `is_secure_data` or DATA_EDIT_SEC, for the receiver. `normalize_data_command` and `teaches_template` still need a look, probably so that 238 reduces to DATA_EDIT and still teaches a template. Tests should check that `signed_command` maps each plain command to cmd+1 and DATA_EDIT to 238, and leaves other commands alone. They should also check that `is_signed_command` is true for the secure data commands and 238, and false for plain commands and 237.